A stop request (Ctrl+C and the like) does not reliably free the transfer when it is blocked reading a pipe. If the signal lands just after the read's stop check but before the read starts, the read can wait forever. The cancellation can also hit unrelated I/O on the main thread, so a genuine local file error is reported as "interrupted". A stop should always end a pipe wait and leave every other read or write alone.

Right now, `OnConsoleEvent` calls `CancelSynchronousIo` on a duplicated main-thread handle, `g_mainThread`, on the first signal under `StopPolling::FirstSignal`. `FileHandle::Read` checks `stop_` only once before `ReadFile`. That leaves a gap. If the signal arrives between the check and the `ReadFile` call, there is no pending I/O to cancel, so the read blocks on an idle pipe with nobody to release it. The cancel is also blunt: it aborts whatever synchronous call the main thread is in at that moment, such as a file write or a commit. That call then fails with `ERROR_OPERATION_ABORTED` and gets recorded as an interruption. I'd rather the reader never block than keep a cross-thread cancel.

So I'm dropping the cancel and the thread handle entirely and making the handler only record the event. In `Read`, when a stop check exists and `GetFileType` says the handle is a pipe, I'll loop. Each pass checks `stop_`, then uses `PeekNamedPipe` to see how many bytes are waiting, and sleeps 50 ms when the pipe is empty. Once bytes are there, I clamp `chunk` to that count so `ReadFile` returns without blocking. If the peek fails, I fall through to `ReadFile` so it reports the error, for example a closed writer, which the existing code treats as end of file. Consoles and regular files are read as they are, with no stop check.

Writes into a FIFO nobody reads are no longer cancelled, and that path probably needs its own look. In `RunGet`, I'll count a commit failure as interrupted only when `StopRequested()` holds and the target is `direct`. Otherwise a real local failure is reported as one. Tests should cover these cases: a stop during an empty pipe read returns aborted; a pipe that has data still reads it; a closed writer still gives end of file; and a non-direct commit failure during a stop is reported as a failure.